A caller that sends a datagram to a host name has no way to learn that this particular send failed. When the lookup is canceled or resolves to a null address, only a general sendFailed signal fires. Code that queries several servers in turn therefore cannot tell which one failed. Each send should be able to report its own failure back to whoever made it, with the error message, just as it can already report success.

Right now SendDatagram takes an optional callback that runs when the datagram leaves, with the destination address and port. If the host name has to be resolved, the work moves into lookup, which retries once after OnInvalidHost. If the lookup still fails, it emits sendFailed("Host Lookup Canceled"); if the resolved address is null, it emits sendFailed("Null Remote Address"). Those signals carry no sign of which call caused them. A pass that sets RemoteHost/RemotePort and sends to many servers one after another cannot map a failure back to a server index, so a server whose name does not resolve would stay waiting forever. Hooking sendFailed and guessing from the order of calls is fragile because lookups finish asynchronously.

I'll add a second optional callback next to the success one, taking the message. It is passed through lookup and its retry. A small helper invokes the callback if one is set and then still emits sendFailed, so existing listeners keep working. The synchronous throws ("Invalid buffer" and the direct null-address case) stay exceptions; the caller catches those itself. Type aliases keep the signatures readable. Separately, I'm switching signals/emit to Q_SIGNALS/Q_EMIT. A test should check that an unresolvable name calls the failure callback once, with "Host Lookup Canceled", after the retry, and that sendFailed still fires.